When a player lands on the hall-of-fame screen after a game, nothing says which board their fresh entry was played on. Board codes exist and can be typed on the options screen, but a player cannot find the code of the game they just recorded. So they cannot replay that board or share it. The records panel should show the board code of the highlighted entry under the table, when that code is known.

Today DrawRecordsPanel draws only the statistics lines in the top corners of the tab and then stops. The highlighted row, game::highlightedRow, marks the entry just made. Its board code is probably computable from the entry, but nobody shows it. I will look up the code through a CodeOfEntry helper from ScoreCodes.h and print it as "Board " plus FormatBoardCode. The panel's tab index (Same, Endless, Falling, Relapse) is not the hall-of-fame table index, so I map it through a small array of the game's table constants. For the position I reuse LayOutHallOfFame for that row. I take rowsBottom for the vertical position and the first column's x for the horizontal one, so the text lines up with the table instead of using guessed coordinates.

Several cases need an early return: no highlighted row, a row outside kHallOfFameRows, and an entry whose code is unknown, since CodeOfEntry returns an optional. The text must also not overlap the radio buttons. I draw it only if its bottom stays at or above kHallOfFameRadioTop scaled from the design height to the screen height. The header comment changes to match. Tests should cover each tab's mapping, the missing-code case, and the screen-height cutoff.